The service host currently keeps its state to itself. Nothing tells the service manager that the service is starting, running or stopping. Event reports always go to standard output, even when the process runs as a service. The stop request is the only control it recognises, and any other code is silently dropped. The host should report each state change to the service manager whenever it can reach it. When it runs as a service, events should go to the system event log under the service's name. Unknown control requests should be logged as a bad request.

Today `SetState` only stores the state. `ControlHandler` returns early for anything other than control 1, and for 1 it sets StopPending and calls `postQuit`. `ReportServiceEvent` cuts the text to 255 characters and writes it to stdout with a newline, whether or not `isService` is set. So the service manager never hears READY or STOPPING. As a service, events land on a stream nobody reads, and a malformed control request leaves no trace.

I'll give the module a notify channel. `RegisterControlHandler` opens it from the address the environment supplies, and returns false when there is no address or the open fails. `SetState` then sends a notification text for each state: "STATUS=Starting", "READY=1\nSTATUS=Running", "STOPPING=1\nSTATUS=Stopping", and "STATUS=Stopped". It sends only when the channel is open and ignores a failed send. There is nowhere useful to report that failure, and the manager's own timeouts cover it. I'm keeping the state-to-text mapping as a free function so tests can check it directly. An `InitModule` sets the name, the Stopped state and `isService`. The header will say that start-up decides `isService` and that a failed hand-over clears it. That caller logic still needs to be wired up and checked.

The control codes become named constants. Stop keeps its current behaviour. Pause, continue, interrogate and shutdown are accepted and do nothing. Anything else reports "Bad service request". Event text keeps the 255 limit, now as a constant, and goes to the system event log under the service name when `isService` is true, otherwise to standard output. Tests should bind a datagram socket, point the notify address at it, and check that the exact notification arrives for each state. They should also check that no address means a false return with the state kept locally, and that an unknown control code produces the bad-request event.